While the downloader waits for the monitor's answer to its wake-up probe, it can take a partial, late answer at face value. The leftover bytes are then read as the answer to the next probe, and the exchange goes out of step. A retry should start from a quiet line, so that each answer is judged on its own bytes.

Right now awaitProbeAnswer calls receiveReply with a literal 0 for got. Because receiveReply takes got by value, the caller never learns how many bytes of the three-byte reply actually arrived. When a reply is only partly there, the loop retries the probe at once. The rest of that earlier answer may still be in transit, and it would be read as the start of the next one. I'll change receiveReply to take got by reference, in both the header and the definition. Then awaitProbeAnswer keeps a local counter and can tell "nothing came" apart from "part came".

When got > 0, I call drainInput before retrying. A line that gave nothing over five read time-outs is quiet already, so draining there would only add delay. The final-attempt throw stays ahead of the drain, because a run that is ending needs no cleanup. The drain has to come before reopenPort at attempt 5, so the retry starts clean. A test should feed a truncated reply followed by the late remainder, and check that the next probe's answer is judged on fresh bytes. It should also check that a silent line still times out with the same message. Other callers of receiveReply need a look now that got is a reference.